The CTS watcher can trust a driver whose count does not follow the line. Today it accepts any interval between two wake-ups where the count's parity matches the level. So a glitch that leaves the level unchanged while the count moves by two looks like proof. A driver that counts in twos, or counts out of step with the line, can then be judged to count when it should sample. The port should count only when a real level change comes with an odd move of the count. The watcher must still give up within a bounded number of wake-ups.

In `watch()` the loop runs over `trial` up to and including `trials` (8). Between two snapshots it takes `counted = next.changes - previous->changes`. It returns Samples when nothing was counted. It returns Counts as soon as "counted is odd" equals "level differs". The problem is the case where the level did not differ and the count moved by an even number. That satisfies the test, yet an even number of edges is exactly what a count moving in twos would report. A glitch on a steady line therefore "proves" a driver that is really out of step. Only an interval in which the level changed can separate a true edge count from one that doubles.

I'll change the rule. An interval whose level is unchanged proves nothing and is skipped. A changed level with an odd count gives Counts. A changed level with an even count is a mismatch, and after `trials` mismatches the driver is given up as Samples. Skipping unchanged-level intervals opens a new edge case: a line that only glitches would wake the thread forever without a verdict. So I add a separate overall bound, `intervals` (64), on wake-ups of any kind, and treat running out of it as Samples too. The "woken with nothing counted" path stays as it is. The header doc for the verdicts and the `trials` comment need rewriting. While I'm there I'll reflow the thread-cancellation paragraph. The trust-rule wording in the serial port's header should say the same thing.

The test helper `ProvesItself` currently just toggles. It should mix in glitches, for example every third step, so that a correct UART still proves itself across glitch intervals. The "UART counting out of step with the line" kind must end up sampling rather than counting. The bounded give-up should probably get a check as well, so a glitch-only line does not leave the thread waiting forever.